The call-list option only behaves properly when thumbnails go through the file-to-PNG entry point. The in-memory render function takes an already open stream, so a caller who wants the listing must create the file, check it after rendering, and delete it on failure or refusal. Otherwise a listing can remain for a picture that was never produced. The in-memory function should take the listing's path and guarantee the same thing the file entry point does: a call list exists only when the picture is Written, and any write error on the list is reported as a failure.

Today `RenderThumbnail` accepts a `std::FILE* calls` and, when it is non-null, wraps the Cairo canvas in a `CallListCanvas` that writes to it. All ownership of that stream sits in `RenderThumbnailFile`. A local `CallList` struct there opens `callsPath` before rendering. Its destructor closes and removes the file whenever the function returns with the stream still open. After a Written result it checks `ferror` and `fclose` and reports "cannot write …" on trouble. So the guarantee that a list belongs to a finished picture is enforced only on that one road. Any other caller passing a stream straight to `RenderThumbnail` gets none of it. A refused binary input, a source read failure or a later flattening failure leaves a partial listing on disk, and write errors go unnoticed unless the caller repeats the checks.

The clean fix is to move ownership into `RenderThumbnail` and have it take `const std::string& callsPath`, defaulting to empty. I could keep the stream parameter and tell callers to clean up, but the removal logic in `RenderThumbnailFile` shows how fiddly that is, and every in-memory consumer would have to copy it. Taking a path lets one function open, check, close and remove the list. The header then no longer needs `<cstdio>`, and its comment changes to promise that a non-Written result leaves neither `picture` nor a call list.

I split the work into two pieces. A small `Compose` helper renders either straight onto the canvas or, with a path, opens the file, composes through `CallListCanvas`, then checks `ferror` and `fclose`. On an open or write error it sets "cannot write <path>: <strerror>" and returns false, removing the file if it was created. After it succeeds, a small guard in `RenderThumbnail` holds a reference to `callsPath` and removes the file in its destructor unless `keep` is set. I set `keep` only next to the `picture = std::move(flat)` that precedes `return RenderResult::Written`. That way the source-failure branch and the flattening failure, plus any early return added later between composing and that move, all remove the list without extra code.

One timing difference is worth noting. The file is now opened only after the binary probe, so a refused binary input never creates a listing at all, where before it was created and then deleted. A list write error now shows up before the later source and flattening checks rather than after them. Since either way the result is Failed and nothing remains, I think that is acceptable.

`RenderThumbnailFile` becomes simpler. It drops its `CallList` struct and the post-render close check, and passes `callsPath` through. It still removes the list itself when `WritePngFile` fails, because the PNG is written after `RenderThumbnail` has already kept the list. Other callers of `RenderThumbnail` that passed a stream, probably some in-memory consumer or the benchmark, need a look and must switch to a path. Calls that used the default argument should still compile unchanged.

Tests should cover each case. With a path on a normal program, the result is Written and the list exists with content. On binary input the result is refused and no file exists afterwards. On a source read failure the result is Failed and the list is gone. A path in a missing directory gives Failed with a "cannot write" message. Through `RenderThumbnailFile`, an unwritable output PNG removes the list. An empty path must create no file at all.